The kernel simulator test fixture puts its router socket in a directory made under the system temp path. When $TMPDIR is long, the full socket path can pass the Unix socket length limit, and the tests fail for reasons unrelated to the code under test. The fixture should use a socket directory short enough to bind, the way the other Vek router tests now do.

Today SimulatorFixture::SetUp builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. It stores the result in dir_, and TearDown removes it with remove_all after resetting the simulator. VORDASH_VEK_ROUTER then points at dir_ + "/router.sock". That path inherits whatever length $TMPDIR has. A socket path allows at most 107 bytes, so a long temp root can make the router fail to bind. The other router fixtures are moving to Karsto::test::SocketDirectory from support/socket_directory.h, and I want this fixture to match.

I'll make a SocketDirectory the first member and initialise dir_ from directory_.path() in its declaration. Declaration order matters here. The directory has to exist before SetUp reads dir_, and it has to outlive sim_. Members are destroyed in reverse order, and TearDown resets sim_ first anyway. The directory owns its own cleanup, so the mkdtemp call, the ASSERT and the remove_all all go, and TearDown only resets sim_. A test should check that the simulator still starts and connects on the shorter path.